Rolling back an update restores a form's control rules, but every rule comes back under a new key. Rules with a null table also come back with an empty one. After a rollback the rules should return under the keys they had before, with their tables stored as they were. The insert that puts a rule back must never overwrite a row that another rule already holds.

Today InsertCheckedRule always inserts into int_control without the "Код" column. It treats key only as an output and fills it with lastInsertId. So a rule put back from a backup gets a fresh key, and anything that refers to the old key loses it. I am letting the caller pass a wanted key in through the same pointer. If it is positive and no row has that "Код", the insert names the key explicitly. Otherwise it falls back to the plain insert and reports the new key. Adding a separate parameter would also work, but reusing the pointer keeps the signature and existing callers as they are, since they presumably pass 0 or a null pointer. The backup side also has to change: it needs to write the keys and null-table flags beside the rule file and read them back, so that insertRules can pass each key through.

The test should pin three cases. A free key (9000) is kept. A key already held by an existing rule yields a new key greater than 9000, and the holder's comment stays untouched. Zero also yields a new key. The rule count should grow by exactly three.